A script can call the audio manager's addSound, addMusic or addVoice with nil in place of the manager, for example `manager.addSound(nil, 'other', 'beep.wav')` or after a lookup that found nothing. That call should fail as an ordinary Lua script error, not reach the loader with no manager. Bad calls should change nothing.

AddSound, AddMusic and AddVoice take the manager as an `AudioManager*` and call straight through it. Because the parameter is a pointer, the binding layer probably accepts nil and passes a null pointer, and the method then dereferences it. A nil check in each wrapper would also work. But taking the manager as `AudioManager&` lets the binding reject nil before the body runs, and that is probably how the other bound methods already get their self-checks. So I'll switch all three to references and use `.` instead of `->`. The return stays `!= nullptr` on the loaded track, and the comment about not handing the track to the script stays. I'll add a line to the comment saying that calling without the manager is a script error.

For tests, the audio bad-call list gets `manager.addSound(nil, 'other', 'beep.wav')`, which must error and load nothing. A wider app test calls each of addSound, addMusic and addVoice with nil as self and expects no call to be accepted.